Mapping a database's store path to a local folder can only fail late today. WriteStoreMapping throws IniError when the path cannot be a settings key, and a relative or Windows-style folder is not caught. Users should get a clear message up front explaining why a given path and folder cannot be mapped, so the input can be rejected before anything is written.

Today WriteStoreMapping is the only gate. It throws IniError when the database path cannot stand as a key of the settings file, and the existing test checks that the file is left untouched when it does. That arrives too late for the user and says nothing readable. A relative local folder, or a Windows path like D:\Dok, is probably written without complaint. I want a pure check, StoreMappingProblem, that returns a user-facing Hungarian message, or an empty string when the mapping is fine. An empty folder always passes, since it only removes a mapping. A folder that fails QDir::isAbsolutePath is rejected. The trimmed path is rejected when it is empty, contains '=' or starts with '['. I'm keeping this separate rather than loosening WriteStoreMapping's throw, which stays as the backstop.

Callers in the UI probably need to call this check before writing, and that still needs a look. The tests should cover these cases: a valid absolute folder, an empty folder, a relative folder, a Windows folder, a path with '=', a section-like path and a blank path. Each message must quote the offending value. Whenever the check passes, a write followed by MappedLocalFolder must round-trip the folder, which pins down, for the cases that pass, that the check does not accept what the writer would refuse.